The miles-log screen currently looks up the space's name itself by scanning every space in the ledger, because the destination wiring only knows the id. Callers already have the name, so the screen should take the name from whoever opens it. This avoids a redundant ledger read and keeps the screen free of the spaces repository.

Right now the registroMillas factory in the destination wiring calls the static PantallaRegistroMillas::nombreDe. That method walks AmbitoRepositorio().obtenerTodos(false) to find the id and returns an empty string when nothing matches. It exists only because ParametrosDestino used to carry just the id. The fiscal centre bypasses it by building the page directly with Navegador::abrir and _negocios[_elegido].nombre. The parameters now carry a titulo, and the factory can pass p.titulo through. With that, nombreDe and the ambito_repositorio include can go from the screen's source and header.

The fiscal centre also needs to go through destinos::abrir. It should fill idAmbito, titulo and ano, and keep its reload callback so it still re-reads the figures once the page closes. One edge case remains: a caller that sets idAmbito but no titulo now gets an empty header. Any other entry points to registroMillas probably need a look. A test should open registroMillas through the destination with a titulo and check that the header shows that name. It should also check that a missing idAmbito still returns nullptr.